The demo service takes over whatever data folder it is given, and two kinds of mistake slip through. A folder named through a link by way of "." or ".." (for example "link/." or "link/sub/..") is accepted and tightened. A folder that already holds other files, such as a home or project directory, is taken over as well. The service should refuse both before it changes anything, with a message that names the path. A link or FIFO in place of the database's write-ahead log or shared-memory file should also be refused by name, instead of surfacing as SQLite's vague "cannot open".

Today PrivateFolder's path constructor passes lastPartNamed(path) straight into the private constructor. That constructor opens the folder without following a link at the last part, refuses a link, file or FIFO there, and then fchmods the folder at once. With "link/." or "link/sub/..", what gets checked is not what the system actually resolves, so a folder reached through a link can be accepted. Nothing looks at the folder's contents either, so any folder is made private and later used, and --reset deletes inside it. I will normalise the path lexically before lastPartNamed, so the last named part is the folder itself. I will also keep the path as given, stat it, and compare st_dev and st_ino with fstat on the opened descriptor. A mismatch means the path resolves through a link somewhere else, and the constructor throws.

For foreign contents I do not want PrivateFolder to know the service's file names. An optional function pointer, OwnNames, keeps the class generic. DemoService supplies isDataFolderName: the database and its journals, token and token.part, uploads, pictures, and service.log. Every entry outside that set is collected, and the error names the smallest one, so the same folder always gets the same message. Subfolders opened through a parent pass no check, since their parent has already been vetted. All these checks must run before fchmod, so that a refusal leaves the folder untouched. makePrivateFolder gets the same optional argument. folderToken has to pass isDataFolderName too.

SQLite's journals need their own check. A requireFileOrNothing method can describe what is in the way (a link, a FIFO, a folder, a socket, a device), and the constructor calls it for demo.sqlite-wal and demo.sqlite-shm. Tests should pin down the exact message text for a FIFO database and for linked journals, and check that the refused entry is left in place. They should also cover the "." and ".." cases and a folder holding a stray file.